Loading a saved index currently reads a stretch of the compressed file at every access point, just to confirm those bytes are unchanged. For a large file with many points, this makes loading slow. Loading should read only the compressed file's two ends. Damage in the middle should still be caught when a point is first used. The handle should then drop the bad places and read from the start, giving the same results as a plain handle.

Right now `parse` calls `probe_crc` for each point as it reads the index. Each call reads up to `kProbeSize` bytes of the compressed file, starting at the point's first partial byte. If that CRC does not match the stored probe, the whole load fails with EINVAL. Because a check happens at every point, a load seeks all through the file. It also copies every packed window into its own buffer. I want the load to check only the ends, which `identify` already covers. Each point's stored `probe_crc` will instead be compared in `index_restart` the first time that point is used. On a mismatch the handle drops its places, reads from the start, and reports the refusal through `gzindex_refused`. Windows can stay in the mapped stored file rather than being copied. That is why `packed` becomes a plain pointer with a separate `owned` buffer, and why `count_windows` frees the mapping once no point refers to it. The tool can then rebuild the index through `replace_if_refused`.

The existing test that flips a byte 100 bytes into point 3's compressed data has to change. The load should now succeed and `gzindex_refused` should read 0. After a seek 5000 bytes past that point's output offset, the result must match a plain handle with budget 0, `gzindex_refused` must read 1, and the next byte must match the plain handle's.